Strokes in Flash shapes always draw with round caps and round joins, and with one uniform width. DefineShape4 line styles can ask for no caps, square caps, bevel or miter joins with a miter limit, width that does not scale with the horizontal or vertical transform, no-close paths, and gradient or bitmap fills. All of this is read and then dropped. Strokes should look the way the file specifies.

Right now `strokePath` maps every edge to pixels and flattens the curves. `addStrokePolyline` then lays a quad over each segment and puts a round disc from `addDisc` at the start, at the end, and at any turn sharper than `kJoinAngleCos`. So caps and joins are always round, and `readLineStyles` throws away the DefineShape4 flags. The quad-plus-disc geometry can't represent square caps, bevels or clipped miters. I'll move the outlining into a separate stroke module that takes a style and hands back wound polygons, and drop both helpers from the header here. A pure function like that can be tested on its own by summing signed polygon areas.

Non-scaling widths mean I can't always outline in pixel space. I'll replace the helpers with `flattenPath(path, toSpace, toPixels)`. It places points in whatever space the outline is built in, but still counts curve chords from the pixel-space control points, so curves stay smooth on screen. Closed paths without noClose should join at the start point instead of getting caps. The tests should check areas for no caps, square caps, bevel, miter, a miter clipped at its limit, and a closed square.